When one of our requesters waits behind the put of an agent's long answer, the collector currently cuts that answer part-way. Each further chunk, and the last chunk at the next put, is waited for only PUT_TIMEOUT_S (3 s) instead of the protocol's PUT_WAIT_S. An agent reads one chunk per second, so it then takes the answers of ours posted next as the rest of its own. It gets rows that are not its own, and the requester of ours whose answer it took fails.

Wanted: once an agent's answer has begun, it is finished with the protocol's patience, whoever waits behind. The design notes and the tables should say so exactly.

Today's notes say our requester wins wherever an agent and our requesters meet. They say this holds at the previous answer and within the agent's own answer alike. In the wait table, an agent's reader with ours behind gets PUT_TIMEOUT_S (3 s) for a further chunk. All of those waits are capped together by OURS_BEHIND_MS. The last chunk of an agent's long answer is waited for on its own as LastChunk, for 3 s as well. The put-wait paragraph and the ReaderStalled row in the log table describe the same rule: PUT_TIMEOUT_S in every wait of the put whenever ours is behind.

That rule is wrong inside an answer that has already begun. The agent reads a chunk per look, which is one second. At its next look it takes whatever is posted as the rest of its answer. A five-chunk answer needs about five seconds, so a 3 s bound, or the shared OURS_BEHIND_MS, cuts it. Once it is cut, the collector posts answers of ours. The agent reads them as its own rows, and it has no way to see that they are wrong. Our requester whose answer was taken then fails. A wrong answer is worse than a slow one. Ours can afford to wait, because it waits within its own REQUESTER_WAIT_S of 45 s, which is far beyond five seconds.

I therefore draw the line at the first chunk. Whether ours goes first is decided before an agent's answer begins: ours goes first among the requests read ahead, and an agent's unread one-chunk answer is set aside. Before that point the 3 s bounds and OURS_BEHIND_MS stay. After it, the further chunks and the last chunk, unread or held when the next put begins, get PUT_WAIT_S whoever waits behind.

I considered simply raising OURS_BEHIND_MS, since its own comment already widened it to two looks plus a margin. That only moves the cut to a longer answer. Any fixed sum loses to some chunk count. The PutBound::Put path already expresses the protocol's own patience, so I use it for answers in progress. The flag wait and the wait for an agent holding the previous answer keep PUT_TIMEOUT_S when ours is behind. An agent that took an answer as its own further chunk never closes it, and those waits are the ones that held every requester ten seconds.

Several things change together. The wait table's "further chunk" column for an agent's reader with ours behind becomes PUT_WAIT_S. The last-chunk notes move to 10 s, and LastChunk now covers a held chunk as well as an unread one. Footnote (*) must say it counts only waits before an answer begins, and (**) must give the reason above. The "our requester wins" paragraph, the put-wait paragraph and the ReaderStalled row need the same "before an agent's answer begins" qualifier. In the other files, the PutWait, PutBound and OURS_BEHIND_MS comments move the same way. The behind_case list loses its "agent of this answer has not taken its first chunk" case, since that is now a begun answer.

Tests should pin this down with tight requesters of ours asking back to back in their own processes. One variant asks only after the collector has written the first chunk of a long answer. Each requester should exit cleanly with its own whole answer, and any wrong answer or failed get should fail the test. The agent test should run four agents. The taken-chunk test should also cover a first chunk taken from the kernel's queue, next to the whole, further and last cases. I still need to check that the code's LastChunk handling uses PUT_WAIT_S when ours waits behind.